When a surface has a floor overlay (colour map, contours or vectors) and Clip is on, its floor overlays vanish or are coloured wrongly. This happens even when the clip range holds the whole surface, as with the 3D dialog's default -3 .. 3. Turning on clipping should move the floor only when the clip actually cuts the surface.

GetBox already lowers the box for floor overlays: the room for the floor sits 3 below the surface's lowest height. After that, the clip block narrows the box's minimum height to ClipMinZ like any plain bound. For heights -2 .. 2 with a -3 .. 3 clip, the floor room at -5 gets raised to -3. The floor then loses its place, and the drawing, which probably finds the lowest height by adding the 3 back, colours the cells from the wrong base. The clip is meant to cut the surface's heights, not the room under them.

So when HasFloorOverlays is true, I compare against ClipMinZ minus 3. A clip that holds the whole surface then changes nothing (-5 .. 2). A clip at -1 .. 1 moves the floor up with the cut, to -4 .. 1. Without floors, the clip behaves exactly as before. The maximum and the other axes keep their plain narrowing. A box test should pin these four cases, and a rendering test should check that each floor box of a dialog-made surface shows without altering the surface.